The viewer installs a plain cached graphic resource factory, so graphic resources it loads do not go through the scene layer's factory. The viewer should use the scene-aware graphic factory so its resource loading matches what scene-based rendering expects.

Right now `ViewerBase::SetRendererFactories` returns early if `factories` is null. Otherwise it installs an `nCachedGraphicResourceFactory` as the graphic factory, plus an `nCachedRendererResourceFactory` when a renderer exists (and null when it does not). The graphic factory is the only piece I want to change. The scene module offers `nSceneGraphicResourceFactory`, and that is probably what scene content needs to resolve its graphic resources correctly. The fix is to construct that factory here and swap the include from the video header to `scene/nSceneGraphicResourceFactory.h`.

I'm leaving the renderer factory and the null-renderer branch exactly as they are. I still need to confirm that the scene factory can be default-constructed like the old one, that the viewer target links against the scene library, and that `SetGraphicFactory` takes ownership the same way as before. A test should check that after `SetRendererFactories` the graphic factory is the scene type, both with and without a renderer.